Each task's logs are ordered newest first by file name, and the name is a local-time stamp. When the system clock or the time zone moves back, a newer run gets a name that sorts below older ones. The task then shows the wrong latest run, start time and status, and pruning can remove the wrong files. Logs should be ordered by when their runs actually happened, whatever the local-time names say. Cached per-task summaries must follow that same order and stay as cheap to refresh as they are now.

Today fileNames takes the task's candidates, keeps the ones whose prefix is a valid file stamp, and sorts them with std::greater. Every consumer trusts that order. That includes files, cleanup, the one-shot summary, and the cached summary Engine keeps through update. KeptSummary holds those names newest first. update's knownSuccess walks the kept list and the new list together, and that walk only works because both are sorted the same way by name. The cause is that a name records local wall time, and local wall time can go backwards. cleanup already has a comment admitting that a just-ended run can sort last after the clock or zone moved back.

I want the order to come from a record of each run, made when open picks its name and before the log file exists. That way, anyone who sees the file can already place it. Ordering by mtime would look attractive, but a log's mtime changes as it is written and finalized. A record taken at open is stable. open should skip a name whose file already exists before it records, so that a taken second is never recorded. The locks folder location should also come from the same place as the record, so TaskRunner::lockFile has to go through it.

In the header, the name-sorted list stays available as candidates, with a note that its order means nothing. fileNames and files then return the run order. KeptSummary keeps both byName, which is cheap to compare against a fresh listing, and runs (DatedRun, newest first). A private reorder rebuilds runs only when byName changes, since the order depends on names alone. knownSuccess can no longer walk two lists in step, so it looks up a file's index among the read runs. trusted now compares a stamp with a kept one. summary() has to open the folder instead of passing -1, and Engine hands candidates to update.

Tests should pin several cases. A run named earlier than existing logs but recorded later shows as latest, and cleanup keeps it. An unchanged byName with a settled newest stamp reads nothing again. A changed newest file is read again. The kept-summary test has to fake a time that sorts after every name, so name order and record order agree there. That fixture probably needs a look for other places that assumed name order.